With a software GL, nothing is drawn until the frame's commands are flushed at present, so a frame with many object draws waits for all drawing at the end. The GL should start on the first objects while the script sends the rest, with unchanged output.

Today DrawFromSource issues either glDrawRangeElements, using the last vertex as the range, or glDrawArrays, with source.count as the count, and nothing flushes the GL until the present. I want a flush after enough triangles or enough draws. I'll count at the DrawMeshObject call site, right after DrawFromSource, passing source.count / 3, rather than putting the counting inside DrawFromSource itself. That helper is probably used by other paths that shouldn't count toward the flush, and it should stay a plain draw. While I'm in it, I'll split its one-line if/else for readability. I'll also note why the range variant is used: it saves the GL a scan of the indices to find their bounds.

Each flush makes the GL load and store the touched screen areas again, so the thresholds must stay coarse. The count runs across frames and resets only when a flush happens. A test scene with 600 small draws crosses the draw threshold within one frame. Its recorded hash must equal the reference, which shows that the mid-frame flushes don't change the image.